Several readers each carry their own copy of the logic for a quoted field, which must be one pair of double quotes around text with no quote inside, a length limit, and no control characters. The same is true of the control-character check. The copies can drift apart. Readers should share one definition so every record format rejects bad text the same way.

Three places repeat the same quoted-field check: the `Lines::Quoted` member, `RoadReader::Quoted`, and a free `Quoted` helper. Each trims what follows the keyword and requires a leading and trailing `"` with none between. It then fails if the inner text is longer than `chars` and fails on any byte below 0x20 or equal to 0x7f. The control-byte loop also appears in the rest-of-line reader, and `RoadReader` keeps it as a private static `NoControl`. I am moving both checks into the shared record fault code. `NoControlChars(what, text)` handles control bytes, and `QuotedText(keyword, quoted, chars)` returns a view into its argument. Callers still trim and strip the keyword themselves, because each reader finds the keyword differently.

The failure messages must stay word for word: "needs one quoted text: " plus `Shown`, "is longer than N characters", and "holds a control character". That requires `reply.h` for `Shown`. Because the result is a view, each caller has to copy it before the underlying line goes away. A test should cover each rejection, including a single `"`, an embedded quote, and a DEL byte.